When a call lists explicit pairs, every cycle still packs all panel blocks for every feature row. That happens even if the pairs only touch a narrow band of rows. For large feature counts with few pairs, most of the packing work is wasted. Packing should cover only the whole blocks that hold a row of some pair, and all blocks should still be packed when no pairs are listed.

Right now make_fast_call sets rows.blocks to the feature count divided by kernels->width, rounded up. pack_cycle_rows then runs run_numbered_workers over all of [0, blocks) and calls prepare_blocks for each range. The listed pairs never narrow this, so a few pairs still pay for packing every row. I'll store a half-open block range [first_block, last_block) on fast_call, defaulting to [0, blocks). When pair_first is non-null and pairs > 0, I take the min and max over both pair_first and pair_second, with first_block as min / width and last_block as max / width + 1. In pack_cycle_rows the workers split last_block − first_block and shift begin and end by first. I keep the panels full-sized (padded still comes from blocks) so indexing in prepare_blocks and in the pair kernels stays absolute. That is simpler than compacting the panels and re-basing every index.

A single contiguous span can still pack unused blocks between widely separated pairs. I accept that for simplicity. The header comment says a chunk of the condensed order uses rows from its first one on, so I still need to check that nothing reads rows below first_block. The declaration comment needs updating too. Tests should cover pairs confined to a middle block, pairs at the final partial block, indices exactly on a block boundary, and no pairs (all blocks). Results must match full packing.